Reading individual settings depends on scattered free functions such as readGroupAlbumSeparator and readTagEncoding, each taking the raw settings file. The values should come from one place that knows every setting and its default. Callers, like the collection menu's stats and duplicates windows, then stop depending on the file layer's helpers.

In the collection menu, showStats and showDuplicates each call readGroupAlbumSeparator(m_settings) from settings/SettingsFile.h. They do this on every open, because the separator may have changed in the settings since the last open. The video scan and the video update read the separator and the tag encoding the same way, and the CLI video command reads those and the toggles too. The settings dialog and the tests also touch the file layer. I want one typed view over the file, so each setting and its default is spelled out once.

I'll build that view as a Settings wrapped around the SettingsFile and use it at each call site, for example Settings(m_settings).groupAlbumSeparator(). The file then includes settings/Settings.h. I still construct it inside each call, not once and kept, so that a changed separator is picked up on the next open. The tests now construct SettingsFile without const, which suggests the wrapper needs a mutable file. That is probably also why the video command keeps a non-const settingsFile. The tests should check that the wrapper returns the same values and defaults the old free functions did.